Running a compile currently writes its working results back into the application's data point definitions. Afterwards, a sheet's definition holds a compile flag, found column positions, a line count, occurrence counts, and even a changed row limit (the worked example's limit of 10 becomes 3). Compiling therefore quietly edits the project being compiled, and reruns depend on leftover state. I want the definitions left exactly as they were. Each compiled sheet's results (columns found, data lines scanned, call lines, indexed occurrences) should be available separately from the run, in output order, so tests and callers read them there.

Today `CompileSheet` takes a mutable `DataPoint` and starts by resetting scratch fields on it: `compile_flag`, each variable entry's `cleared`, each indexed entry's occurrence count and lists, and each fixed entry's `position`. The header and data scans then fill those same fields. `compiled_line_count` and the per-line call arrays live on the definition too, and occurrence counts sit in the parallel `app.mc` table. After the scan loop, `Run` decides between the output phase and the missing-sheet ending by checking whether any data point has a nonzero `compile_flag`. So the definition is both the input and the scratch area. That is why the test fixture has to resize `app.mc` and call `SizeCallLines` before anything runs, and why `max_lines_rows` reads back as 3 in the worked layout test.

I plan to make the driver treat the definition as read-only. `HeaderScan` and `DataScan` will take a const `DataPoint` plus a per-sheet result object that carries the column positions (CLC, CLN, fixed, variable), the data-line count, the call lines and the occurrences, and `CheckColumns` will take a const `DataPoint` plus that object's columns. The driver collects these in a vector in output order, and `Run` hands that vector to the context. The decision for the missing-sheet ending then becomes whether that vector is empty, which matches the old `compile_flag` check without scanning every data point. I could copy each `DataPoint` and compile against the copy, but that keeps scratch fields on the definition type and leaves the `mc` side table in place, which is the very coupling I want gone.

`Run` clears `ctx_.sheets` before the steps and moves the results in afterwards, so a reused context never shows a previous run's sheets. This also holds when the run ends early, since whatever was collected still gets handed over. A sheet that isn't found in the workbook produces no entry, so the index passed to `Sheet(n)` counts compiled sheets only, not data point numbers. I'll implement `Sheet` with `at()` so that a test asking for a sheet that was never compiled fails loudly instead of reading garbage. Each result keeps `dp_index` so a test can tie it back to its definition.

Alongside this, orientation becomes a named enum (`Orientation::Columns`, `Orientation::IndexedRows`), and `RowsAreLines` replaces the inline `0 || 3` test. The workbook is told whether lines are rows, not handed a raw orientation. `WorkbookAccess` is built from dialogs, a path and a `CellTextRule` rather than `ProgramValues`, so fixtures construct it with an empty path and the Excel rule and let the run attach the workbook. `AddMacroParam` works on a single call line. Test helpers such as `AddDataPoint` stop sizing per-line arrays and the `mc` table. The line-selection tests set CLC and CLN on the sheet's columns instead of on `CompileRun`. Other callers that read the old definition fields will probably need a look.

In this file, `Dp` just sets `max_lines_rows` and `max_lines_calls`. The fixture moves `ctx.sheets` out after `RunCompile`. Assertions on `dp.compiled_line_count`, `dp.fixed[i].position`, `variable[0].cleared` and `mc[1].occurrence_count` become assertions on the sheet result's lines, columns and occurrences.

The tests should pin down these points. After the worked layout run there is exactly one sheet result with `dp_index` 1, three data lines, two call lines, CLC at 1, fixed columns at 3 and 4, and two positions for the first variable entry, while `app.dp[1].max_lines_rows` is still 10. When the end mark is missing, the sheet reports 4 data lines but 5 compiled lines, with one warning. End marks and group letters give zero or two lines, and an indexed sheet records two occurrences.